When a code generation run fails or is cancelled, the user stays on the "Generate Code" page. The warnings the run collected before it stopped are lost, even though they may explain the failure, such as a lenient setting that was read as something else. Only a successful run shows its warnings, on the Results page. The build page should keep and show what a failed run noted, should clear that list when a new run starts, and should hide it when there is nothing to show.

Right now GenerateCode only hands warnings to frmChildRunVBProject, and only on success. It converts r.Warnings into a QStringList, and the page fills a hidden-when-empty QListWidget named "lstWarnings". In the catch path the run window is closed and the exception is rethrown, so whatever progress.Warnings() had gathered is dropped. I don't want to copy that list widget into frmChildBuildCode. The better move is to pull it out into a shared CWarningList that takes a title and has SetWarnings(std::vector<std::string>), which means neither caller has to convert to Qt strings. The Results page switches to it as well. The build page places it between the Start button and the bottom stretch, splitting the old stretch of 2 into two stretches of 1. Its title says this is what the last run noted before it stopped.

The catch block sets the warnings only if the current form really is a frmChildBuildCode, because a failure could happen elsewhere. btnStart_Click clears the list before it runs, so stale warnings from an earlier failure don't stick around. The inner widget has to keep the "lstWarnings" object name and the hide-when-empty behaviour. A test should cover three cases. A lenient CmdTimeout warning shows on Results after a successful run. The same warning stays on the build page after a failing run. A clean run shows no warnings.